The GLOBAL page's layout tests check where each control sits, but nothing checks how it looks. A row's font size, bold or italic style, alignment or transparency could change without any test failing. I want the test to pin the look of the frame titles and of each kind of caption and pop-up, the same way the other pages' layout tests do.

TestGlobalLayout already checks that every control is inside its frame and the page, that no two controls overlap, and that each caption shares its parent with its pop-up. It never looks at the font or alignment a row gets from GlobalLayout::rows(). The shared layout-check support now offers a data-driven look check: a `_data` helper that sets up columns for name, size, bold, italic, align and transparent, a per-row builder, and a comparer that finds the named row and fails if the name is missing. I'll use those, the same way the preset, song, switch and transfer tests do, rather than writing local QCOMPAREs, so that every page describes its look checks in one form.

The rows to pin are the three frame titles Lbl_PstBg6, Lbl_PstBg4 and Lbl_PstBg5 (15, bold, left, transparent). Next come the captions Lbl_GlbMidi1, Lbl_GlbAud and Lbl_GlbOth (13, plain, left, opaque). Last are the six pop-ups, from Dcb_GlbMidi1 through Dcb_GlbOth (14, plain, left, transparent). These values should be checked against the table before I commit to them. A misspelt name will fail with "not in the table" and will not pass silently.